The bridge that hosts panel plugins needs the loader's steps (load the module, bind the two exports, check the info value, check what initialisation returns) in a form it can call on its own. Today the steps fill a shared plugin record, decide things on the caller's behalf, and return only an English sentence, so the bridge cannot tell which step failed or what value it saw. It also cannot choose what to unload. The steps should report the failing stage and the raw value seen. The host-services and callbacks records should also be prepared in one place.

Right now `LoadStep` takes a `std::wstring` and a `PluginSteps` record. It checks that the file exists and reads its bytes, and it looks at the PE machine field through `ReadPeImage`. Only after that does it call `LoadLibraryW`, storing the handle in the record. `ExportsStep` and `InfoByteStep` also write into that record, and every step returns a `StepResult` that is just a flag and a formatted sentence. That works for a tool printing a report. It does not work for the bridge, which needs to branch on the failure, and parsing text such as "missing WPN_GetPluginInfo and WPN_Initialize" back apart is not an option.

I want each step to take only what it needs and give back a small `LoadFailure`. It should carry which `LoadStep` failed, a `Seen` value, and a `Missing` bitmask for exports. The module step writes the handle through an `HMODULE *` and, on failure, records `GetLastError()` as the value seen. The exports step writes typed function pointers, `WpnGetPluginInfoFn` and `WpnInitializeFn`, instead of `const void *`, which removes the casts the caller does now. The info check no longer calls through an `InfoCaller`. It just judges a `uint32_t` the caller already got, using `WPN_INFO_ACCEPTED` as before. I also add a matching check for the initialise result, which is accepted only when it is zero. None of these steps frees anything, so the caller decides what to unload when a later step fails.

I could have kept `StepResult` and added a code field next to the text. But then the steps would still pull in `std::string`, `snprintf`, and the PE reader, and the bridge wants none of those. So the file drops its Paths.h, PeImage.h and stdio includes and needs only `string.h` for `memset`. Building the message text moves to whoever shows it. The file-existence check and the machine check also leave the module step, because the new header comment says these steps run once the file is found. A wrong-architecture DLL will now come back as a module failure carrying the raw loader error. Whoever words the messages probably needs to map that error, or run the PE check itself, so authors still get a clear explanation instead of a bare number. That needs a look in the callers.

There are a few edge cases. With both exports absent, `Missing` must hold both `MISSING_INFO` and `MISSING_INITIALIZE`, and the step is still set to `Exports`. A negative initialise result is stored by casting to `uint32_t`, so the bits survive and the caller can cast back. The design relies on a default-constructed `LoadFailure` meaning success. I have to confirm the header gives `Step` a "none" default and zeroes `Seen` and `Missing`.

I also move two bits of setup here. `FillHostServices` zeroes the struct, sets `StructSize` to `HOST_SERVICES_SIZE`, and stores the five function pointers. `PrepareCallbacks` zeroes the callbacks struct and sets only its size, `PANEL_CALLBACKS_SIZE`, so any field the plugin leaves alone reads as null. One parameter is named `free`, which shadows the C function inside that body. That is harmless, but worth knowing. Elsewhere, `PanelLoader.h` has to declare all of this. Every caller of the old `LoadStep`, `InfoByteStep`, `PluginSteps`, and `InfoCaller` has to move over, and `LoadSteps.h` may then have nothing left to serve.

Tests should pin down several things:
- A good info value passes and one with the wrong low byte fails with `Seen` equal to the input.
- Zero passes the initialise step, and a negative result round-trips through `Seen`.
- Each combination of missing exports sets the right mask bits.
- A nonexistent path gives a module failure with a nonzero error and a null handle.
- Both fill functions zero the struct and set the expected sizes and pointers.